Several tool tests each carry their own private copies of the same little byte-encoding helpers: a little-endian 32-bit integer, a packed KUID, and a length-prefixed string. The copies have already drifted. One test writes an empty string as a bare zero length, while the command-host test always adds a terminator. Duplicated helpers like this are easy to get subtly wrong and tedious to fix in every place. The tests should draw these encodings from one shared place, and the command-host test should still send exactly the bytes it sends today.

The command-host test defines `I32`, `Kuid` and `Str` in its anonymous namespace. `I32` writes four little-endian bytes. `Kuid` writes the content id, then a second word that packs the version shifted left by 25 with the user masked to 25 bits. `Str` writes a length of size plus one, then the text and a zero byte. `Archive` and the hand-built request list use all three. At least one other tool test has verbatim copies of `I32` and `Kuid`. Its `Str` differs, though: for an empty text it writes `I32(0)` with no terminator.

I want the integer and KUID encoders to come from a shared test-utility header that both files include, so I delete the local copies. The string encoder is the awkward one. The shared header probably carries the package-style `Str`, the one that shortens empty text to a bare zero length. If I kept a local function named `Str` next to that include, the call sites would probably become ambiguous. Even if they compiled, it would be unclear which rule applies. I could drop the local one and use the shared `Str`. That holds only as long as no host request ever sends an empty string, and it would tie the host wire format to a rule meant for another format. So I keep the host rule as its own local function with a distinct name, `HostStr`, and give it a one-line comment saying host strings always carry their terminating zero.

After that, every local `Str` call has to switch to `HostStr`: inside `Archive`, in the count-overflow request, and in the texture-conversion and validation requests. `Kuid` and `I32` calls stay as they are and resolve to the shared versions. I still need to check that the shared `I32` and `Kuid` keep the same signatures and encoding, including the default version of 0. I also need to check that the other test still builds once it loses its local helpers.

No behaviour should change. The test that matters is the existing `ServesRequestsOneAfterAnotherUntilTheLinkDrops`. It must still pass unchanged, which shows the request bytes are identical. That includes the malformed requests (cut-short path, count beyond the body, empty command), which depend on exact lengths.